The header's trailing comments in the mesh struct no longer follow the project's formatter. The comments on vertices, faces and mapping have extra padding, and the comment on material does not line up with the one on axes. The other 3DS source files need the same kind of tidy-up. A formatter run should leave these files untouched, so that real edits stand out in review.

In Model3dsMesh, the trailing comments on vertices, faces, mapping and material are padded to a shared column that someone probably set by hand. The formatter aligns trailing comments only across consecutive lines. That makes the first three fields one block, sitting a single space past the longest declaration. The has_axes line has no comment, so it breaks the block, and axes and material form a second block. In that second block, material's comment has to move out to the column set by the long axes initializer.

The other option is to pad every field to one column by hand. I am not doing that, because the next formatter run would undo it again. Only whitespace changes. Field order, types and the axes default stay exactly as they are, and the comment text is untouched. The encoder file gets the same treatment: the one-line model3ds_put_f32 body is expanded, a wrapped fprintf is rewrapped, and the single-line node_write loop is split. No behaviour test applies. The check is simply that the formatter reports no further changes and that the code still builds.